A reminders.items request against a store whose records grow past the size bound should be answered "too-large" rather than with a partial list. The second fetch the request would otherwise make should be skipped. When the store completes on the main thread, the answer should be sent within the handler. That way pipelined requests never pile up their results in memory while they wait to be sent.

The reminders handler already answers "too-large" when there are too many items, as the existing test shows. The store side now gets a way to report that gathering stopped at the byte bound: reminderRecordsPassedBound(), which the fake store backs with a reminderRecordsPassed flag. When that happens, the store hands over an empty result. Today the handler would probably take that empty list as a real answer, or go on to its second fetch. I want it to check the flag inside the completion, reply "too-large", and return without fetching again. The check has to happen inside the completion because that is when the flag describes this fetch.

The test should pin down three things. With the flag set, the reply is exactly {id, error:"too-large"}, and reminderFetches holds a single entry. With the flag clear, calling handleReminderItems directly several times with different ids puts exactly one reply in f.sent each time, with the matching id and one result, before anything else runs. That shows no result is deferred and held alongside other pending ones. Clearing f.sent between iterations keeps each count separate.